When the command-line tool opens the cash drawer over a serial line and the communication test before it fails, the drawer command must still go out. The tool must then exit with status 1, print the failed-connection line on standard output, and explain on standard error that the test failed but the command was sent anyway. This end-to-end behaviour of xv4ctl needs a test so that scripts can rely on both the drawer opening and the non-zero exit.

The library side already has a test named SerialDrawerTestsFirstThenSendsEvenWhenTheTestFailed. The xv4ctl suite, though, has nothing that runs the `drawer` command over `--serial` with a printer that never answers. I want that covered at the process level: the exit code, the exact stdout text "连接...失败!", and the stderr sentence "xv4ctl: The communication test failed; the drawer command was sent anyway." To make the printer silent, I start a `sim::SerialServer` on a pty and set `dropEvery = 1` on the engine. `--retry-count 0` and a short `--retry-interval` keep the failing test quick.

Checking that the command really reached the wire is harder. The simulator's `discardedBytes` counts every byte outside a frame, and that includes the trailer byte of each handshake frame it saw. So I measure `discardedBytes - frames`, which should leave exactly the five drawer bytes. I count on the wire rather than only reading the tool's messages, because the messages alone would pass even if nothing was written. The bytes may reach the simulator after xv4ctl has already exited, so I poll with a `platform::Deadline` of ten seconds and `platform::DelayMs(10)` before asserting an exact 5. Requiring exactly 5, not at least 5, also catches a command that is sent twice. Those helpers mean including the event-loop and time headers in this test file.